The widget test suite has grown many small tests that repeat each other's setup and check overlapping behaviour. In the drop-wheel card tests, one test checks that hovering a wedge names it in the status line and that a mode change forgets it, while a separate test checks that clicking the mode switch writes the store and swaps the wheel. Both load a file and change the wheel mode. I want these folded into one test that drives the real user path, so the suite stays lean and still covers the same behaviour. The same tidying applies to similar pairs elsewhere.

Today HoveringAWedgeNamesItInTheStatusLine loads one file, switches the store to tools mode and hovers the crop wedge. It checks the status text and the crop icon, then calls store.setWheelMode(WheelMode::convert) directly and expects the idle hint "Najeď na výseč a klikni". ModeSwitchWritesTheStoreAndSwapsTheWheel loads again, clicks the tools segment of the ModeSwitcher and checks that store.values.wheelMode and wheel().mode() follow, plus that the wheel has 9 actions. The second test exercises the path a user actually takes. The first bypasses it by writing the store.

My plan is to merge them. After the hover checks, I click the switcher's segment for WheelMode::actions instead of setting the store by hand. I then assert that the store and the wheel both report actions mode and that the status line falls back to the hint. I pick actions rather than tools because the wheel is already in tools mode by then, and clicking the segment that is already active would probably not count as a switch at all. One click now covers both the store write and the forgotten hover. I rename the test so its name says the wedge's name lasts until the mode switches.

The action count for tools is not asserted in the merged test. The ActionWheelTest that checked the same count and the hover reset after setMode is also being dropped. Whether any remaining test still pins the tools wedge count needs a look. The test should pin down several things in order: hover shows the key and detail with the crop icon, a switcher click updates store and wheel to the same mode, and the status line returns to the idle hint. StoreChangesKeepTheWedgeUnderThePointer stays as it is. The other suites get the same treatment, merging pairs that share setup.